Several network tests check that an operation raises EIdSocketError with a given code and message, and each repeats the same try/catch block. Some of those blocks use ADD_FAILURE and others use FAIL when no exception is thrown, and a few check only the code. The tests should state this expectation in one short, uniform way, so each case is easier to read and all cases behave the same.

Today the TIdTCPClient tests for a refused connect (10061, "Connection refused.") and an unresolvable host (11001, "Host not found.") each wrap OpenConnection in a try block. They report "no exception" through ADD_FAILURE, then catch EIdSocketError and compare ErrorCode() and what() using EXPECT_EQ and EXPECT_STREQ. The same pattern appears in the stack error, address-resolution, read and write tests, where it reports through either ADD_FAILURE or FAIL. One read test checks only code 10058 with no message. Because the block is copied, each copy can drift, and the real intent of every test is hidden behind the boilerplate.

I plan to add ExpectSocketError to testsupport in tests/support/NetTestSupport.h. It takes a callable, the expected code, and an optional message, so the code-only case still fits. A gtest-style macro is another option, but a lambda-taking function is simpler and works fine with SCOPED_TRACE inside loops. The helper must report a non-fatal failure when nothing throws, so that the assertions after the call still run, such as IsConnected being false and IOHandler being non-null. Any other exception type should not be swallowed silently. In this file I bring the helper in with a using-declaration next to TCountingAntiFreeze, and I give the other test files a matching include or using.